The warning window decides for itself, on every display tick, whether to show or hide. It reads the shutdown node, shutdown code and link liveness, and it also steps the help dialog's animation and closes the help dialog. It is also wired into the main window by hand. The shell should own the show/hide decision. The window should be placed on screen and connected to the shell's events the same way the other panels are, so the screens stay consistent and the rules are not duplicated.

Right now `display_tick` reads `off::shutdown_node`, `off::shutdown_code` and `alive(state_)`. If any of them signals a condition, it shows the window. It advances the help animation only when `is_rear_discharge` matches, then returns. Otherwise it hides the window and accepts the help dialog, unless the dialog is owned by history. So one tick mixes the visibility policy with two unrelated help-dialog chores. The shell is moving to a table of screen rows and panel events, so I split this up. `help_animation_tick` just forwards to the dialog when one exists. `close_help` keeps the history-ownership guard. The shell emits `help_animation_tick` and `condition_cleared` on `kit::PanelEvents`, and probably now decides when rear discharge applies, which still needs a check.

The window then registers through a `warning_screen` row with the "WARNING_WINDOW" name, its caption, geometry {10, 20, 600, 325}, a caption bar, `link::redraw::warning_window`, and a `create` function. `create` builds the window, calls `listen`, and connects `message_line_tick`, `help_animation_tick` and `condition_cleared`. The window starts hidden in its constructor. The tests therefore call `show()` directly. They check that `close_help` closes an unowned dialog but leaves one owned by history visible, and that eight `help_animation_tick` calls give frame 1. The old main-screen test and the redraw table in the main window go away in favour of the registry.